Fitting the stock box to a toolpath answers only true or false today, so a file that is missing or cannot be opened looks the same as a read that gave an invalid box. Callers should be able to tell that the file failed, and which path and why.

Today fit_stock_to_toolpath returns a plain bool. It gives false when host::file_exists says the file is absent or host::open_file fails, and also when check_stock_box finds the box invalid. The platform header already has file_failure, file_fault and file_fail, and other calls there are moving to outcome types, so the fit should return outcome<bool, platform::file_failure>. The failure carries the path and file_fault::missing or file_fault::other. The value stays the box's validity. Reporting only "missing" as a separate enum or an out-parameter would go against that shared shape. The host services give no system error code, so I pass 0 and say so in a comment.

The header needs platform/platform.hpp, and its comment must describe failure instead of false. measure_toolpath keeps its bool contract, fitted && *fitted, with a note that an unreadable file leaves the box alone and says nothing. The test helpers change the same way. A test should pin down that a missing or unopenable file fails with the requested path, leaves the record byte-for-byte unchanged and shows nothing on screen.